The two-bone skinned leg fixture — a hip and a knee with one triangle, whose corners are weighted to the hip, to the knee, and half to each — is currently defined privately inside the skeleton-build test. The same is true of the knee half-turn pose and the positions expected from it. Other skinning tests need this exact model, pose and set of expected answers, and would otherwise have to copy them. The fixture, the half-turn pose and the expected posed positions should be shared so that every skinning test checks against one agreed definition of the leg.

Right now this test file builds its skinned leg with a file-local `MakeLeg`. That function creates a one-polygon, three-vertex model named "leg". It reads corner positions and influences from a `kCorners` table, allocates the bone data with two records ("hip" at the root and "knee" as its child at (0, -1, 0)), fills in three skin vertices, and sets `BZ_MODEL_SKINNED`. The knee's x and y rows can be passed in, so a caller can build a leg whose knee is rotated in bind space. Further down, `ASkinnedModelReadFromAFileCanBePosed` poses the instance inline. It resets `frame` to -1 and marks `BZ_SKIN_NEEDS_UPDATE`, keeps the hip at identity, and sets the knee rotation to {0, 0, 1, 0} at (0, -1, 0). It then works out the wanted position per vertex with ad hoc tests on the bind position: x equal to 1 maps to (-1, -1, 0), y equal to -2 maps to (0, -1, 0), and anything else stays where it is.

None of this is specific to reading from a file. The same leg, pose and answer apply to any test that skins a two-bone model, and the file's `LoadLeg` is only one way of getting there. Because everything sits in an anonymous namespace, another test file would have to copy it. Once copied, the expectation logic and the corner table could drift apart between files.

My plan is to move the fixture into a shared test header, `SkinnedLeg.h`, which I include next to `ModelsTestSupport.h`. The header provides `MakeLeg` with the same default knee rows, a `PoseKneeHalfTurn(instance)` that performs the same frame reset, flag set and two-bone pose, and a `HalfTurnPosition(bind)` that returns the expected posed position for a bind position. I prefer a helper that maps a bind position to its answer over a table indexed by vertex. The test iterates over `m->part->positions[0][v]`, and after a file round trip I shouldn't assume the vertex order matches `kCorners`. The current code already keys on position for that reason, and I keep that approach.

There are edge cases to keep. `HalfTurnPosition` compares floats exactly: x == 1.0f and y == -2.0f. That holds only because the bind positions are written exactly and are not computed. The hip corner at the origin must fall through unchanged. The half-weighted corner at (0, -2, 0) lands on the knee, since the knee maps it to (0, 0, 0), which is its mirror through the knee, and averaging that with its unmoved position gives (0, -1, 0). The pose helper must still clear `frame` and set the update flag, or `bz_Skeleton_Update` may skip recomputing. The header needs `bzV3`, the model and skin-instance types and `<cstring>` for `strcpy`, and its functions have to be `inline`, or sit in an anonymous namespace, so that including the header in several test files doesn't break the link.

`LoadLeg` probably still calls `MakeLeg`, so its name and signature have to stay exactly as they are. I should search for other users of `kCorners` in this file. If any remain, the table also needs to be exposed from the header. Tests in other files that will use the leg still need checking to see whether they want the rotated-knee overload.

The test itself should pin down the same things as before. The bind pose should reproduce `m->part->positions[0][v]`. After the half turn, the knee-only corner should end up at (-1, -1, 0), the shared corner at (0, -1, 0), and the hip corner should stay at the origin. With the helpers in place, the assertions should behave exactly as they do now.